Making a thumbnail for a camera raw file currently reads the whole file into memory, even though only the embedded preview is used. Raw files are large, so this wastes time and memory. Also, a FIFO named like a raw file should fail cleanly as a file-open failure, with the thumbnail marked broken, rather than leaving the thumbnailer waiting for a writer. Raw thumbnailing should read only what it needs from the file.

Today Thumbnails::make sends raw files through fromRaw(readWhole(path), …), and Raw::decodeForThumbnail opens LibRaw on that in-memory buffer. LibRaw only needs the file's directories and the preview JPEG, so pulling in the full raw data wastes effort. I'll move the body of decodeForThumbnail into an internal helper that takes an already opened LibRaw. The existing data entry point opens from memory and calls the helper, and a new file entry point calls the same helper after LibRaw's open_file. That way the preview selection, scaling and `full` sizing stay shared instead of duplicated.

Handing the path straight to LibRaw would risk it blocking on a FIFO, or opening a different file than the one we checked. So I'll open it first through FileSource from bytesource.h, which probably accepts only regular files, and pass LibRaw its procPath so both read the same open file. check() turns LibRaw errors into failures as before. A Thumbnails-side fromRawFile wraps this. The test should create a FIFO and a folder named like CR2, HEIC, PNG and GIF files. Loading should fail with FileOpen, and Thumbnails::make should report Broken without hanging.